The Touchstone writer tests, like several other loss-model sources and tests, do not match the project's formatting style. A few statements run past the column limit: the four-port write call, the temporary folder path built from the process id, and two entries in the scikit-rf round-trip case table. Reformatting any of these files later drags unrelated whitespace changes into real reviews. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes in review.

The Touchstone tests build a four-port result with WriteTouchstone on Numbered(4) in the RealImaginary format and check the header and row layout. They also write stripline and stripline-pair cases to a temporary folder named after getpid(), so that scikit-rf can read them back. Three places are written as single long lines: the assignment of four, the folder path, and two of the three entries in the cases array, the pair cases with RealImaginary and DecibelAngle. They are too long for the configured column limit, so the formatter would rewrap them the next time anyone touches the file.

The fix is to apply the formatter's layout and make no structural change. The long assignments break after the equals sign and continue on an indented line. Each long brace initialiser in the case table splits after the cross-section argument, and the format enumerator moves to its own line, aligned one space inside the brace. The short Stripline case with MagnitudeAngle fits, so it stays on one line. I could pull the repeated StriplinePair call into a named local to shorten the lines. That would change the code beyond formatting, though, and the aim is a change that is purely formatting and safe to review as such. The same pass also touches other files: switch case indentation in the writer, a wrapped comment-line concatenation, aligned trailing comments, a lambda initialiser, and an array initialiser split one element per line. They belong in the same formatting sweep.

The tokens must stay exactly the same. The only edge cases are the string literals: the expected output lines, such as "# Hz S RI R 50" and the row strings, must not be split or altered. The KALVEX_TESTS_DIR concatenation in the command string also stays as it is. Nothing else in the build or the test data needs to change.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, because the expectations and inputs are identical. Running the formatter again on the result should also produce no further changes.